Case handling only works one way today. We can fold text to lower case in the current code page, but we cannot upper-case it: "žip" should show as "ŽIP Soubor", and only ASCII gets capitalised. We also cannot compare two names case-insensitively without building folded copies first. We need upper-casing and case-insensitive comparison and equality that respect the code page's own letters, such as Czech in 1250 and Cyrillic in 1251, not just ASCII.

The code page module has a per-code-page lower-case table, exposed through CodePageLowerTable, plus FoldCodePageString and FoldAsciiString. There is no upper-case table. So a caller that wants capitals, like the extension type text, has only ASCII to work with, and a caller comparing names has to fold both strings into new copies. I will build the upper map as the inverse of each lower table, lazily and once, for all tables, then pick the current one. That keeps the two directions consistent, where a second hand-written table could drift. I will make the comparison walk the lower table byte by byte over both views. It returns <0, 0 or >0, and a shorter prefix sorts first. Equality can check lengths before comparing.

Tests should pin several things. Code-page letters must compare equal across case ("Šíp" vs "šÍP"). A prefix must sort before the longer text, and "" must equal "". Ordering follows the folded byte values, so "č" (0xE8) sorts after "d". Upper-casing must leave digits and spaces untouched. Switching to 1251 must select the Cyrillic table.